Two places that drive a plug-in import each wrap the plug-in's DoImport call in their own exception handling, and each folds the files the plug-in announces into one result with its own merge loop. The copies have drifted: one carries progress and text/charset details across, the other keeps only points, vectors and messages. Both callers should run the import and combine the per-file results identically, so the reported outcome does not depend on the caller.

Importer::run currently calls plugin.plugin()->DoImport inside a try block, turns a std::exception into its what() text and anything else into "unknown exception", then uses a local merge to fold target.files() into result.data. That merge appends points, vectors, messages and progress, takes the first non-empty singleByteCharset, keeps the failedCharset of the last entry that reports failed lines, and sums failedLines. importWith in the other file repeats the try/catch word for word, but its merge loop covers only points, vectors and messages. Both loops merge because the plug-in may announce the file more than once, or not at all when it fails before SetCurrentFile.

I will move both pieces into the host library, behind a new gnssimport/host/ImportRun.h: runImport takes the plugin, the file list and the target and returns the failure text, empty on success; mergeFiles folds a list of ImportedFile into one. Both callers then use them. Moving the CLI's fuller merge rather than the shorter one seems right, since dropping progress or charset data should never depend on which front end ran the import. With the try/catch gone, this file no longer needs <exception>. Each caller still adds its own "import aborted: " error message, so that wording stays per caller.

Tests for the shared helpers should cover an empty file list, which leaves the target untouched, and two announcements that get concatenated, with the first non-empty charset kept and the failed-line counts added. They should also check that a throwing plug-in returns its what() text, or "unknown exception" for a non-standard throw. It is worth checking whether anything reading importWith's output relies on progress or text staying empty.